The test checking that a spawned child starts with default signal dispositions and an empty mask relies on std::regex just to pull two hex numbers out of the child's output. The test suite should stop depending on <regex> (other test files are dropping it too) while still checking that none of the standard signals 1 to 31 are blocked or ignored in the child.

Today the test matches the child's whole output against an anchored pattern of the form "SigBlk:\t<hex>\nSigIgn:\t<hex>\n". It takes the two captured groups, parses them with std::stoull in base 16, and masks them with (1ull << 31) - 1 so that only bits 0 to 30 count, one per standard signal. The real-time signals the C library reserves are left out. The regex does nothing a couple of plain string searches can't do, so I will drop it and the <regex> include.

I check that the output starts with "SigBlk:\t" and find "\nSigIgn:\t", asserting both and printing the raw output on failure. Then I call stoull on the substrings that begin right after each label. stoull stops at the first non-hex character, so the newline after the first mask ends that parse on its own. I also considered cutting exact substrings, but that adds offset arithmetic for no gain. This check is looser than the old full match: it no longer insists on a trailing newline or on nothing else following the masks. If a label is followed by no hex digits at all, stoull throws instead of failing an assertion. Either way the test fails, which I accept. starts_with needs C++20, and the other test files already use it. The test should still pin down that both masks parse and are zero over the standard-signal bits, and that the SIGUSR1 exit status reads as before.